The return slips' cash drawer ignores a COM port changed and saved in the service settings window. The drawer port in use should follow the saved setting for the rest of the run. A refused save must leave the current port unchanged.

Right now the save button in SettingsWindow calls m_form->save() and then showRecord(). Nothing outside the window learns that a save happened. The drawer port the return slips use lives in ProgramState::serviceDrawerPort, so a new COM_PORT value never reaches it. I don't want SettingsWindow to know about ProgramState or about particular fields, because the same class also backs the shop data form. Instead I'll add an optional after-save callback that takes the SettingsForm. It fires only when save() returns true, so a refused save leaves state alone.

createSettings then sets the callback when the context has a state. The callback reads COM_PORT, trims it and converts it with toInt(). A test should store COM2 and check the port stays 0 until the settings are saved. It should then save choices 1 and 0 and check each one, and finally make a save fail on a short PREFIX1 and check the port is unchanged.